The karaoke player shows a song's words only inside the main window, and only for karaoke MIDI. Audio songs cannot show their LRC words or CD+G pictures. MP3+G packages (.zip or .cdg) cannot be opened at all. There is also no full-screen display the singer can read on a second monitor. Wanted: an Options > Singer Screen (F2) window that lights the words as they are sung, or shows the CD+G picture. Wanted too: audio songs showing their words or picture in the main window's picture area, MP3+G packages opening from the audio open dialog, and a song named on the command line opening as if chosen from its menu.

Right now menuwave_Click offers only wave and MP3 files. Once a file is chosen it goes straight to session.audioSongChosen and songChosen, and nothing reads the song's words. OpenMusic reads the MIDI with readfile and stops there. I am keeping the header light. It gets forward declarations for app::SingerScreen and app::SingerPicture, plus the action, the two pointers and a few hooks. The implementation goes in a separate source file, so the already large main form does not grow.

singerSetup runs in the constructor before Form_Initialize, so the action and window exist early. singerSongChosen returns a bool. For an MP3+G package it puts the extracted MP3 into CMDialog1.FileName. If the package cannot be opened, it shows a message box and returns false, and menuwave_Click stops before anything changes. singerMidiOpened runs right after readfile, so the words come from the file just opened. The audio open dialog gets a Karaoke MP3+G entry for *.zip and *.cdg. The Qt filter translation probably needs a combined "Songs" entry for all four patterns. The window test's expected filter string has to change to match, and tests should also cover a bad package leaving the session untouched.